With series 3008, a download checks the program for SDRAM sections in its SDRAM phase and writes the program in its last phase, and each phase reads the file on its own. If the program is rebuilt between those phases, the SDRAM set-up can be run for one build while a different build is written, or skipped when the written build needs it. The whole download should work from a single reading of the program, so the SDRAM set-up always matches what is written. That reading should be released once the download finishes or a phase fails.

Today `DownloadPhase` treats each phase on its own. In the SDRAM step it calls `HasSdramSection(program)` with the project's file name, and that function loads the ELF afresh through `CQmElfMngr`. Later the program step builds a new `ProgramFile(target)` from the same path and writes from it. For series 3008 the project's download runs the flash loader, the SDRAM set-up, the flash loader again, and then the program. Between the SDRAM check and the program write there is a whole loader phase in which the file on disk can change. The SDRAM decision and the written image can therefore come from different builds. One case is an earlier build with an SDRAM section followed by a later build with none.

The fix is to open the program once per download and keep that opening on the debugger, in a new `m_downloadProgram` member. The SDRAM phase opens it and asks it for SDRAM sections, so `HasSdramSection` has to take a `ProgramFile` instead of a path. That also means its declaration and definition move beside `ReadProgramImage`, and it lists sections from the opened file rather than loading the ELF again. The program phase writes from the held opening. If nothing holds one, as with series 600, which has no SDRAM phase, the program phase opens the program itself. The loader phases still open their own loader files, the flash loader or the SDRAM loader, in a local `ProgramFile`. The SDRAM step must open the program before its early `return true` for a program without SDRAM, so that the program phase still writes the version that was checked. I could have passed the file down from `xDownloadCodeBySegment`, but the phases only reach the debugger through the `DownloadCode` callback and its `pParam`. A member is the place that survives between calls.

The harder part is releasing the opening. The project's download calls no further phase after one fails, so the opening must go either after the program phase or after any phase that fails. Otherwise the file stays open until the next download overwrites it. Failure can come as `false`, as `std::bad_alloc` (already turned into `false`), or as a `CBaseException` that escapes `DownloadCode`. A scope guard in `DownloadCode` covers all three. It resets the member when `done` is still false, which includes an unwinding exception, or when the step is one that writes the program. A small `WritesTheProgram(step)` helper makes that test read plainly: any step other than `kStepLoader` and `kStepSdram`. A successful loader phase keeps the opening held.

I also want the flash loader path computed once, since it is now used both to open the loader and as the loader step's target.

The tests should pin down three things. First, after a full series 3008 download the program file is no longer open in the process. Second, after the SDRAM phase and then a flash loader phase it is still open. Third, after a phase that throws, for example because the SDRAM loader file has been removed, it is closed again. Checking `/proc/self/fd` shows this directly. The end-to-end export cases should also run series 3008 with a build that has SDRAM sections earlier and none later, and compare the flash and SDRAM contents.